When the plug-in is bypassed with latency and the host gives the same buffers as input and output, the output is not the input delayed. The plug-in's own output overwrites the input before the delay line reads it. Bypass has to pass the untouched input through, delayed by the latency, for in-place buffers as it already does for separate ones. It should do this without allocating on the audio path.

In PassThroughBuffers with latency, the plug-in runs ProcessDoubleReplacing on mInData and mOutData, and then mDelay->ProcessBlock reads mInData and writes mOutData. When an output pointer equals one of the delayed input pointers, the plug-in has already scribbled over the input, so the delay line carries the processed signal. My fix is to detect the aliasing and, in that case only, point the plug-in's outputs at each output channel's mScratchBuf. I feed it in pieces of at most mBlockSize frames, because the host block can be longer than the scratch. After each piece, output channels the delay line does not cover get the plug-in's output moved back, and then the delay runs on that piece.

Building those pointer arrays needs storage, and the audio path must not allocate. So the constructor has to size a new mBypassData buffer to nInputs + nOutputs next to mInData and mOutData. The destructor frees it. If that resize fails, the channel counts drop to zero, matching the other buffers. On the audio side, if mBypassData is too small or mBlockSize is not positive, I skip the plug-in and run only the delay, since the bypassed signal matters more than its analysis. Tests should cover in-place buffers with a doubling plug-in, a block longer than the scratch, the float path, and a second block continuing the delay.